The test helper sources, including the scoped registry helper, its header, the process runner, the probe report reader and the xdotool input helper, do not match the project's formatting style. Running the formatter over them rewrites many lines: closing-namespace comments, brace initialisers, wrapped argument lists, and a few lines that run past the column limit. That makes a formatter check fail and buries real edits in noise. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about how the tests behave should change.

The registry helper works as intended. SetValue creates the key in the 32-bit view, records it in m_keys and writes the value. SetString passes the string with its terminating NUL. Clear also removes HKCU\Software\Wow6432Node so Wine does not start redirecting. The problem is layout. Parameter lists are aligned under the opening parenthesis, the closing-namespace comment has two spaces before the slashes, and the RegOpenKeyExW condition in Clear is too long for one line. The sibling helpers have the same issues: brace initialisers written as STARTUPINFOW startup{}, continuation lines aligned to the parenthesis, and an over-long ASSERT_TRUE around CreateProcessW.

I will let the project's formatter settings decide the layout instead of fixing lines by hand. Only that keeps a later formatter run from producing a diff. What it produces is consistent. Long signatures break right after the open paren, with all parameters on one indented line. Continuations get a fixed extra indent rather than alignment. A binary operator such as == or + starts the wrapped line. Braced initialisers get a space before the brace. The namespace comment gets a single space. Inside the xinput file, the anonymous namespace's contents are indented while the outer namespace's are not. That looks odd but is probably how the style treats inner namespaces, so I keep it rather than fight the tool.

The edge cases are macro-wrapped calls. In ASSERT_EQ around RegCreateKeyExW, ASSERT_TRUE around CreateProcessW, and the streamed message after it, only whitespace and line breaks may move. No token may change, or a failure message or the early return from the assertion could shift. The header declaration of SetValue should be reformatted the same way so declaration and definition read alike. Comments and string literals, such as the marker path prefix and the Wow6432Node comment, stay as they are.

There is no behaviour to test. The checks are that the formatter reports no changes on these files afterwards, that everything still compiles, and that the existing registry, process and input tests behave exactly as before.